The fuzz harnesses keep repeating the same try/catch boilerplate. Each call that must not raise a KelvarinError gets wrapped in a try, and the catch turns the error into a fuzz failure carrying the error's message. In this state round-trip harness, the save and the reload each carry their own copy of this block. Removing the duplication would make the harnesses shorter and easier to read, and every check would keep the same failure message and detail.

Right now the state harness loads an input and takes a snapshot. It then saves the state to State/Copy.Kelvar, loads that file into a second Model, and compares the two snapshots. The save and the load each sit in their own try/catch. A false return from either goes to fuzz::Check with its message. A raised KelvarinError goes to fuzz::Fail with the same message plus error.Message(). The path expression is also written out twice. The other harnesses have the same pattern, so I want one shared helper in the fuzz header. I'll call it fuzz::NoError. It takes the message and a callable, returns whatever the callable returns, and fails with the error's message if the callable raises. That means the header must now include platform/Errors.h.

Here I keep the message in one local so that NoError and the surrounding Check can't drift apart, and I compute the copy path once. The save and load still return bool, so the Check wrapper stays and the false case reports exactly as it does today. One edge case needs care. Fail is noreturn, so the catch branch of NoError needs no return statement. That still has to compile cleanly when the callable returns a value and when it returns void. A test should confirm that the round trip still compares snapshots and that both failure paths keep their messages.